Each benchmark program parses its own command line, and they have drifted apart. Some exit with 2 on a bad argument and bench_log exits with 1. The error messages are quoted differently. A flag given last with no number gets a misleading message. In bench_rux that message names the wrong argument, and in bench_format it calls the flag unknown. I want every benchmark to accept its options, print its usage for --help, and reject bad input in the same way. Adding or changing an option should then be a one-line matter, not another hand-written loop.

Today bench_rux's main first checks for the child-process form (argc of 4 with --serve) and hands off to Serve. Otherwise it walks argv by hand. A local lambda reads the next argument with atoi and calls std::exit(2) when the value is missing or not positive. A chain of strcmp calls maps --rounds, --round-trips, --calls and --fresh onto the four counts. --help or -h calls a Usage function that printfs the help text, and main returns 0. Anything else prints "unknown argument '%s'" and returns 2.

The missing-value path in that lambda is wrong. When the flag is the last argument, the short-circuit skips the ++i, so argv[i-1] is the argument before the flag (argv[0] if nothing came before it), not the flag itself. The other benchmarks have the same shape with their own quirks. bench_format and bench_modulepath fall through to "unknown argument" when the value is missing. bench_log works on wide strings and returns 1. Fixing each copy separately would keep them drifting, so I'd rather pull the pattern into one shared parser in bench/common next to BenchTiming. Each program registers its named counts, hands over its name and usage text, and gets back an exit code when it should stop.

The shape I want is a BenchArguments object constructed with the program name and usage text, with a chainable Count(flag, int&) for each positive-number option. A Read(argc, argv) call returns std::optional<int>: empty means carry on, a value means return it from main. That keeps std::exit out of the parser and leaves main in control. The --serve check has to stay ahead of the parser, because the child invocation passes a pipe name and an event name that the parser would reject as unknown. The usage text becomes a constexpr char array at the top of the anonymous namespace, since the parser now prints it instead of a local Usage function. bench_rux needs <optional>. <cstring> is probably still used by the --serve check, so it stays. bench_log uses wmain with wchar_t arguments, so how Read is declared and what it accepts needs a look when I convert that file.

Edge cases to settle in the parser: a count flag given last with nothing after it, a zero or negative value, a value atoi cannot read (which yields 0 and so is rejected), a repeated flag (the last one probably wins, as now), and both --help and -h. Whether anything beyond atoi's leniency should be rejected, such as "5x", is a choice I should make once for everyone rather than per program.

A test should pin down the following. --help and -h print the usage and exit 0. A missing value names the flag itself. A zero value is refused with the shared exit code. An unknown argument is refused the same way. Each flag lands in the right variable, and the defaults survive when no flags are given. For bench_rux in particular, the --serve form must still reach Serve untouched.